Loading a card document the way the main window opens it lives inside the batch-export code today. That means the PDF print mode and the sample-card tests have to depend on the export mode just to get a loaded card. Loading should be its own piece that any batch mode or test can use directly, with the same file and error behaviour as now.

Right now `BatchExport::LoadCardDocument` and the `LoadedCard` struct do several things for an offscreen `TGBusinessCardPanel32`. They check that the file exists, read the object stream, and turn any `std::exception` into a "cannot read" message, adding the byte offset for an `EStreamError` that carries a non-negative one. They apply the companion's layout and portrait flag, size the panel, and load the background art when the file exists. `RunPrintPdf` and the tests reach into `BatchExport` only to get this. The export header also has to pull in `<memory>` just for the panel pointer. I'm moving the whole loader, together with `ReadFailure`, into its own `CardDocument` unit with a `Load` function and the same struct. I'm not leaving a forwarding alias in `BatchExport`, because callers should say what they actually depend on.

`BatchExport.cpp` then includes `CardDocument.h` and `CardPanel.h` in place of `Companion.h`, `Gbcpanel32.h` and `ObjectStreamOps.h`. `RunResave` still calls `CompanionPath`, so I need to confirm it still reaches that declaration through the new include. The tests switch to `CardDocument::Load`. They should keep pinning two things: the written picture equals `CardPicture::Render` of the loaded panel, and a portrait companion layout gives a 192×336 panel.